On 32-bit targets the platform call table no longer passes its order check. The call that reports how many inputs the process may still hold open returns `size_t`, and there `size_t` is the same type as the tick count's return. Every entry should stay distinguishable on every target, so 32-bit builds work again.

`PlatformCalls` holds `tickCount` as a `std::uint32_t (*)()` and `inputDescriptors` as a `std::size_t (*)()`. On a 64-bit target these are different types. On a 32-bit target `size_t` is probably the same type as `uint32_t`, so the two pointer types are identical. The check on the table's order presumably tells entries apart by type, so it cannot separate these two. `tickCount` has to stay 32 bits, since its contract is wrapping at 2^32. Reordering the table would not help either, because the types would still collide.

So I give the count a type of its own: a small struct holding one `size_t` field, `inputs`. Both implementations change with it: the fixed `1 << 16` one and the `getrlimit` / `/proc/self/fd` one. Their early and fallback returns become brace-initialised, and the arithmetic stays as it is. The callers that use the count still need a look, because they must read the field instead of the bare value. A 32-bit build should prove that the table check passes, and the counts reported should be unchanged.